Screen-reader users can select a row in the time-table grid through its accessible table, but they cannot open an event the way a sighted user does by double-clicking a row. Assistive technology needs a way to activate a row, so events stay reachable and editable without a mouse.

Right now each grid cell's accessible interface offers "Toggle" and "SetFocus". Both end up in DrawGrid::ChooseRow, which selects the row and emits click. Nothing emits doubleClick, and doubleClick is what the time-table form listens to when it opens the add/change event dialog. So a user of assistive technology can pick a row but can't open it. The standard accessible verb for this is "Press". I'll add it to actionNames() and give it its own grid method that first chooses the row and then emits doubleClick. That way listeners see select, click and double in the same order a real double click produces. I'll also rewrite doAction as an explicit three-way branch instead of the current fall-through, and keep the early return for an invalid cell or a disabled grid, so on a disabled grid "Press" does nothing either.

The tests need to pin down several things. In the grid test, "Press" should give the event sequence select, click, double, and on a disabled grid it should give nothing. In the main window, pressing row 1 should open the dialog dated to the day being shown, and cancelling should leave the grid on row 1. In the time-table form, pressing the "Kino" cell should open the dialog already holding "Kino". After editing, both the cell and the preview should show the new subject. That replaces the mouse double click the form test uses today.